The code that writes a double as its shortest round-tripping text ("0.99", "1e+300") is copied in several places, including the number-lines tool's ShortestText. These copies should share one routine, so that every output spells numbers the same way and later fixes only need to be made once.

Today ShortestText screens out NaN and the infinities. For every other value it calls std::to_chars with no precision into a 32-character buffer and builds a string up to r.ptr, without checking the error code. Setting's RangeNumberText does the same thing. AppendShortest, defined in the bar dataset code, does it too, but on error it appends nothing. I am moving AppendShortest into a single mplnet header and having all of these callers use it. Keeping this file's own to_chars call would leave the duplication in place. The error branch only matters if the buffer is too small, and 32 characters probably always holds a shortest double, so finite values should read the same as before.

I am keeping the NaN and Infinity checks in ShortestText ahead of the shared call. Those spellings are this tool's own, and I have not checked what the shared routine writes for non-finite values. The charconv and system_error includes can then go. Tests should pin down 0.1, 1e+300, -0.0, NaN and both infinities, and check that finite outputs parse back to the same double.